When the settings hold an older inner window position rather than a frame position, the main window opens exactly there. If that spot is no longer on any screen, for example after a monitor is removed, the window opens where it cannot be reached. That path should be brought onto a screen just as the frame-placed path already is.

Today `TFramePlacer::Place` clamps the wanted corner with `ReachablePlace` against the screens' work areas. It does this once before showing, and again in `Follow` once the frame margins are known. In `TForm1::FormShow`, though, the inner-place branch calls `setGeometry(QRect(place, size))` unchecked. The gathering of the screens' work areas sits in the anonymous `WorkAreas` helper inside the placer, where the form cannot use it. I am exposing it as a static `TFramePlacer::Reachable(const QRect& frame)` that gathers each screen's `availableGeometry` and calls `ReachablePlace`. `Place`, `Follow` and the form's inner branch all use it. That is better than copying the screen loop into the form. For an inner place there is no frame, so the window size stands in, which is the same guess `Place` makes before showing.

While in the placer I am also dropping `FPlacing`. It only mirrors whether `FWatched` is set and filtered, so `Follow` can test `FWatched` directly. This holds only if `Stop` clears `FWatched` after removing the filter, and I still need to check that. I also need to confirm nothing else calls `Placing()`.

Tests should cover three things. A stored inner place outside every work area must land inside one. A frame place on a window that was never shown must still clamp and install no filter. `Follow` after `Stop` must do nothing.